Save and Save As on the record table can write an incomplete file. Cached rows can spill past the page cache into the file. If the disk fills during a run, that spill fails and drops the cached rows. A later save then writes only what is left, and nothing warns about it. The command-line tool also saves by driving the window's command object, which is awkward, so its "save like the window" behaviour is not really shared.

What is wanted: a save either contains every row of the run or does not happen at all. The ".db" copy, CSV and text choices should keep working by extension. Both the window and the command line should save the same way.

Right now saveTo picks the output kind itself. isTableCopyName checks whether the last extension of the file name is exactly ".db", and extensionOf works that out. A ".db" name goes to TableCopy::copyTableTo. Otherwise CsvExport::isCsvName chooses between the CSV export and TextExport's text export, and the result's message is emitted as information. The command-line path builds a whole DataFileCommands just to reach that logic, and listens to its error signal.

The need comes from the engine's new behaviour. Long runs now spill cached rows into the file. After a full disk, heldRowsLost is set and only the file's own rows remain. Saving at that point would quietly produce a short file. So before any save I call m_table.restoreLostRows(), which is meant to put every row of the run back (probably from the recovery journal, which gains forEachRow) or throw. I also move the extension dispatch into TableSaver::save, a shared function that both saveTo and the CLI's SaveLikeTheWindow call. That is better than keeping isTableCopyName public and having the CLI instantiate the UI object. It also lets the CLI drop its include of the window commands.

Since the copy path gives no message, I emit information only when the message is non-empty. A TableError from restoring or saving still goes out through error with false. isTableCopyName and extensionOf are removed, along with the header declaration and its note on case: ".DB" is not a copy. Callers and tests that use isTableCopyName still need a look, and TableSaver has to keep that exact-".db" rule. Tests should pin down three things. A save after a simulated full disk holds every row, or fails loudly. ".db", ".csv" and other names give a copy, CSV and text as before. The CLI and the window produce the same files.